Two things bother users of the project list. First, opening a project whose photos have since been moved to another folder just leaves those lines pointing at files that are gone. There is no way to find the photos again short of rebuilding the project. After opening, I want to be told how many photos are missing and be able to point at folders where they might now be, under the same names, until they are found or I stop. Second, moving lines up or down or sorting on date rebuilds the whole list. That loses the user's place, when the list should just follow the new order.

Today `openProject` loads the file, reloads the model and marks the project saved, and that is the end of it. Any entry whose stored path no longer exists is shown as is, and nothing offers to repair it. The reordering actions behave the same way: `moveUp`, `moveDown` and `sortDates` all change `state_.project` and then call `projectModel_->reload()`. That probably resets the view and throws away the current position and selection, even though every entry is still there.

For missing photos, I add `findMissingPhotos`, called after `markProjectSaved` and starting in the project file's own folder. It loops. It counts `missingEntries(state_.project)` and returns as soon as the count is zero. Otherwise it shows a question box with the count in text 183, plus a look button and a cancel button. It then browses for a folder, starting from the project file's folder and after that from the last folder picked, and calls `relinkMissing` there. I use a loop rather than a single pass because the photos may be spread over several folders. The user stops with cancel, Escape or an empty folder choice. The model is reloaded only when something was actually relinked. The relinking comes after `markProjectSaved` on purpose: the new paths are a change to the project and should count as unsaved, which probably happens inside the project code and still needs a look. I give the box and its buttons object names so tests can find and click them.

For reordering, the list functions now return `LineOrigins`, which says for each new row which old row it came from, and I pass that to `projectModel_->reorder`. `sortOnDate` has to return the same kind of mapping. `swapEntries` no longer swaps `Selected` separately, so the selection mark now travels with the entry it belongs to. The model's `reorder` needs to move rows rather than reset them.

Tests should pin down several things. A project with no missing files opens without the question. With two folders, the loop asks again until every photo is found. Cancel leaves the paths unchanged. Relinking leaves the project marked unsaved. After `moveUp`, the selected entries are still selected in their new rows, and the returned origins match the swaps made.